The luma row conversion is always built with AVX2 and default function clones. That breaks builds for architectures other than x86-64, and it breaks sanitizer builds where the clone resolver runs before the sanitizer runtime is ready. Builds on other platforms and under ThreadSanitizer or AddressSanitizer should work, keeping the faster AVX2 path where it can be used.

Today `lumaRow` carries `__attribute__((target_clones("avx2", "default")))` unconditionally. The compiler emits an ifunc resolver that picks the clone, and it runs during relocation. Under TSan or ASan that happens before the sanitizer's runtime has started, so instrumented builds break at startup. The attribute also exists only for x86-64, so other targets cannot use it. The restrict-qualified loop vectorises well enough without clones, so it is a sound fallback.

I'll wrap the attribute in a macro, `DOTWREN_LUMA_CLONES`. It expands to the clones only when `__x86_64__` is defined and neither `__SANITIZE_THREAD__` nor `__SANITIZE_ADDRESS__` is; otherwise it expands to nothing. Clang signals sanitizers through `__has_feature` rather than those macros, so that case probably still needs a look. The macro needs a short comment saying why it exists. A useful test is a TSan build that starts up and converts correctly, such as the threaded page-rendering test.